The small shared drawing pieces (the status colours, the contrast-ratio helper, and the dot, busy-indicator and rounded-panel widgets) are declared in the main content view's header. The shared window-parts header has to include that whole content view header just to reach them, so the dependency runs the wrong way. These pieces should be declared alongside the other shared parts, so that header no longer depends on the content view, while existing callers keep working unchanged.

Today the content view header declares readyColor, warningColor, failureColor, checkStateColor, contrastRatio and the Dot, BusyIndicator and RoundedPanel widgets next to the main window content class. WindowParts.h, which holds the helpers shared by the content and the window, includes the content view header to get them. That inverts the layering: a low-level parts header pulls in the large view header and its DiagnosticsViewModel dependency, and the content view cannot include the parts header without a cycle. I'll move these declarations into WindowParts.h and have the content view include it instead. The parts header then needs only Models.h, which is probably where CheckState comes from, plus QColor, QPalette and QWidget, and a forward declaration of QTimer for BusyIndicator's member.

I'm keeping the moved declarations in the plain kelvane namespace rather than putting them into kelvane::parts, even though that sub-namespace is right there. Moving them would rename every call site for no gain. Because the content view header now includes the parts header, code that reached these names through it keeps compiling. The definitions in the source files need a look: they probably need to include the parts header directly, and any Q_OBJECT moc handling for these classes must still pick them up from their new header. A check should confirm that the whole project still builds, that existing tests of contrastRatio and checkStateColor still pass, and that a file including only the parts header compiles on its own.